In the direct in/out voucher entry window, the print button (打印) is always disabled and does nothing, even now that slip printing is part of the program. A user who opens a stored voucher cannot print its slips. The button should be enabled whenever slip printing is available. Pressing it should show the receipt slip and then the issue slip, each in a print preview, built from the voucher as stored and carrying the company title, the signature captions and the page totals. The test should cover this end to end.

Today FrmZjzc::load disables Command1[1] unconditionally, and Command1_Click returns at once for index 1. The book already builds a SlipRun for the receipt and the issue side: paginated rows with blank fillers and a formulas list meant for a report layout. It does not yet carry the company name or the signature lines as plain fields. So I give SlipRun company, siteAndBuilding and signatures fields. receiptSlip fills the company and the three captions (验 收 员, 主    管, 材料会计) next to the existing formulas. I also rename its row type to PairSlipRow, probably so it no longer clashes with a row type of the shared slip printer.

In the window, I enable the button on shell_.hasSlipPrinting() and route index 1 to a printSlips method, which returns early if printing is absent. I feed the platform SlipPrinter a SlipDocument rather than parsing the formula strings. A local helper turns a run into pages: it starts a new page whenever the row's page number changes, keeps blank rows as blank lines, and takes the heading from the first real line. It prints figures unrounded, using 'g' with 15 digits, and keeps a running amount total per page. If a voucher has no lines, it yields one page of five blank lines, so the preview is never empty.

The existing entry-window test becomes a print test. It installs a no-op slip printing hook on the shell so the button is enabled. After loading a one-line voucher, it expects two "SlipPreview" dialogs in turn. Each must hold a QPrintPreviewWidget with exactly one page. The test checks that both previews ran, that no dialogs are left over and that no message boxes came up.